Today the report password prompt shows a fresh input box for each attempt, so the user is not told that an entry was wrong or that too many attempts were made. The password window should stay open across attempts, saying when an entry is incorrect and when the attempts run out.

Right now the request UI interface has AskPassword(caption, prompt), which returns an optional string: one attempt per call, nothing when cancelled. PromptPassword builds the caption "Report: " + title itself and loops kGprPasswordAttempts times. Each real call opens a new QInputDialog, so the user never gets feedback between tries. The fix is to have the UI open one entry object, OpenPasswordEntry(prompt), that stays alive while the core judges entries. The core asks it for the next entry, tells it when one is incorrect, and on the last failure tells it there were too many. The caption moves into the UI, which builds it from the report title. The header then includes password_prompt.h for TgprPasswordEntry and no longer needs <optional>.

Every implementation has to change. The options UI opens a password window. The headless UI refuses every prompt, probably through an entry that returns nothing at once. The fake and forwarding test UIs change too. A test should check the event sequence: "ask", "incorrect", "ask" ending in success, and "ask"/"incorrect" twice then "too many" on a third wrong entry, with the fourth scripted entry never read.